Closing the viewer is slow once many windows are open. With a large number of popups, quitting takes seconds: every window and its web view is taken down one after another before the process exits. Quitting should feel immediate however many windows the pages have opened, and nothing should be lost, since the process is ending anyway. It also matters that nothing is torn down before the message loop has finished. The contract of running the message loop should say plainly that once it returns, the program ends and open windows may simply go with the process.

Today Terminate() sets terminated_, calls Hide() on every window in windows_, flushes the default GDK display, and then quits the loop. After the loop returns, Run() unrefs it and calls EndWebProcesses(), which ends the web processes outright so WebKit does not tear pages down one at a time. That still leaves a cost. When the windows are later destroyed, each ViewerWindow destructor calls gtk_widget_destroy on its window, and that takes down the view with it. Each destroy costs milliseconds, so with many popups the total comes to seconds. Hiding everything in Terminate() was meant to make the windows vanish together, but it does not remove that per-window teardown.

My fix is to let ViewerApp know when the program has ended for good. I set an ended_ flag at the end of Run(), after EndWebProcesses(), and expose it through ended(). The destructor still calls app_.Forget(this) and disconnects its signal handlers from both view_ and window_, but it skips gtk_widget_destroy when app_.ended() is true. The windows then go with the process all at once, a few milliseconds after the web processes end. With that in place, the hide-and-flush pass in Terminate() is no longer needed, so Terminate() just sets terminated_ and quits the loop. A window closed while the loop is still running keeps its full destroy, because ended_ is only set after Run() has finished. The base Application comment on Run() needs updating to allow windows to be left open once it returns.

One thing to check is that nothing relies on gtk_widget_destroy running after Run(), for example code that expects a destroy signal or that tears GTK down afterwards. A test should pin down two behaviours. Closing many popups must stay fast. A window destroyed before the loop ends must still destroy its widget.